The continuous player for the background and break lists keeps its state in three loose fields on the music desk: whether a list plays, which list it is, and which entry comes next. Starting a list with the Play button and switching lists by double-click each repeat the same long run of display updates, in slightly different orders. The two copies are hard to keep in step, and the player and the list editor each carry their own "other list" helper. I want the list player's state to have one owner and one description of what a playing list looks like, with no change in what the user sees.

Today `ListPlayback` reaches straight into the desk's `ListPlaying`, `NextSongIndex` and `ActiveList`. `start` and the double-click path each hand the selected entry to `MediaPlayer2` the same way. They write `NextSongIndex = row`, set the file name, then write `row + 1`. After opening, each runs its own copy of the same steps: `Timer2Timer`, `TrackBarPlayer2Change`, disabling both list Play buttons, enabling this list's Stop, reselecting the entry, setting `ActiveList`, starting `Timer2`, showing the progress bar, and colouring the panel red. The double-click copy also resets the other list, so its Stop is disabled, its bar hidden and its panel blue. Apart from that, the copies differ only in where `ListPlaying = true` falls. `refresh` and `playFollowing` also name `ProgressBar1/2` and `Label8/Label10` directly instead of going through the list controls.

I group the three fields into one struct that the desk owns. To keep every other user of `ListPlaying`, `NextSongIndex` and `ActiveList` compiling unchanged, the desk keeps those names as reference members bound to the struct's fields. This only works if the struct is declared before the references, so I have to check the member order. `ListPlayback` keeps a reference to the struct and uses it throughout.

I pull the shared work into three helpers. One hands an entry to the player: it sets the file name, sets next to row plus one and returns the path. `start` checks that path with `isSongFile`. The in-between write of `row` to `NextSongIndex` disappears. Nothing reads it before it is overwritten, unless `setFileName` somehow processes events, which I doubt. The second helper shows a list as playing and serves both paths. The third, used only after a double-click, makes the other list look idle.

`start` leaves the other list's Stop button and panel as they are, just as before. `otherList` moves onto the desk so that the list editor and the player share one definition instead of two copies. Both Play buttons are now disabled through each list's `play` control, not through `btnMediaPlayer2Start` and `btnMediaPlayer2PausenMusikStart`. I need to confirm that these are the same widgets the `ListControls` entries point to. A small `lists()` array replaces the scattered pairs in `refresh`, `playFollowing`, `showButtonsIdle` and `showIdle`.

One ordering detail needs care. On double-click the old code set playing to true before `TrackBarPlayer2Change`. The shared helper sets it only after `Timer2` starts, so on both paths `Timer2Timer` and `TrackBarPlayer2Change` now run while playing is still false. I should check whether either of them reads `ListPlaying`. Within the helper, playing still turns true before control returns to the event loop, so a notify cannot step on early. The double-click path keeps its comment and its `processEvents` call while playing is false. The error path in `notify` restarts through `start(*state.activeList)` as before.

A test should check several things. Play on either list disables both Play buttons, enables only that list's Stop, turns its panel red, shows its time label and hides the other's, and leaves next at the selected row plus one. A double-click from the other list must stop the first list, hide its bar and turn its panel blue. `refresh` must update both bars and both time labels. Reaching the end of a song must still step to the next entry and wrap to the first. Reading `ListPlaying`, `NextSongIndex` and `ActiveList` through the desk must show the same values as the struct's fields.